The login dialog takes loose callbacks to start a new sale and to end the program, so the sale-starting logic sits inside the main window and cannot be tested on its own. Login should hand off to a real, testable sale-entry component. The lock/password test has to build its login the same way.

Today TMAIN gives TLogin a pair of hooks. startNewSale pulls the next number with NextSaleNumber, writes it to the saleids label and opens SALEITEMS. endProgram tells the startup sequence, then quits. The tests fake this by counting hook calls, so nothing checks the sale number or the opened lines. I'm moving that work into a SaleEntry object. It is built from the data module, the program folder, a clock and a sale window, and TLogin receives it by reference instead of the hooks. In production TMAIN acts as the window. In tests a RecordingSaleWindow captures the sale number and the lines model. Login no longer shows the exit message or ends the program itself. It only records the request, and whoever ran the login does the rest.

In this lock/password test, the final step logs in with the new password, and that now starts a real sale. Empty hooks are no longer valid. The store therefore needs an m_sales_t table, with id and saleid columns, for the lines query. It also needs a SaleEntry built with a SettableClock and a RecordingSaleWindow. I have not confirmed whether the sale number lookup needs a printid in Link.ini here, or how a missing one is handled. That still needs a look. The test's assertions stay about unlocking and logging in.